When one client sends a quick burst of posts to a receiver that runs on the same CPU, and the bus server runs on another CPU, each relayed post wakes the receiver on its own. The receiver then takes the CPU away from the sender at every post and answers each one in a separate write. Today only a send's Reply can wait on its way out for what follows it. Posts to the same receiver should be able to leave together, after a short bounded wait, so the receiver wakes once per burst and the sender keeps running.

Today a connection can hold back exactly one kind of frame. HoldReply queues a send's Reply and waits for the receiver's acknowledgement to join it. ReleaseReply(cutoff) writes it once it has been held since the cutoff, and the bus server keeps one timer fixed at ReplyHold plus a list of connections holding a Reply. The CPU the peer's bytes arrive on is looked up only inside YieldToSender, into m_SenderCPU, and refreshed every SenderCPUCheck.

Posts need the same treatment, but with a different wait. A post should wait for the next posts to the same receiver, for PostHold at most, while a Reply waits up to ReplyHold. A second, post-only mechanism next to the Reply one would duplicate the queue and timer logic, so I am generalising the one that exists. The connection gets EnqueueHeld(data, size, until), which holds any whole frame until a given time, and ReleaseDue(now), which writes what is due and returns the next time still awaited, or max(). The held state becomes a frame count, a deadline and a "noted" flag. Because deadlines now differ per connection, a single cutoff no longer works. The bus server's timer has to be re-armed to an earlier time when a sooner deadline arrives. Its m_HoldTimerAt records when it is set to go off, and a cancelled wait simply does nothing.

Several edge cases matter. Anything else queued behind the held frames sends them along. MaxHeldFrames frames held together, or MaxHeldBytes, also force the write. Holding is only worth it when the sender's CPU differs from the loop's CPU, and never for acks, frames asking for an ack, or shared buffers. The CPU lookup moves into a shared PeerCPU(now) that both YieldToSender and delivery use, and it stays rate-limited because it is a system call. OnRead also tells the hub whether the peer runs elsewhere, presumably so it can decide about holding. Connections that have gone away are still held through weak_ptr, so ReleaseHeld has to skip them.

A test should check several things. A burst of posts from a sender on the receiver's CPU reaches the receiver in one write. A single post still arrives within the hold time, and a full batch of MaxHeldFrames leaves at once. A post from another CPU is not held. A Reply still joins the acknowledgement, or leaves by ReplyHold at the latest.